Every caption lookup carries its own copy of the English text beside the key, such as the run summary "%s converted, %s skipped, …". These copies duplicate the caption source and can drift from it. Each caption's wording should live in one place, with call sites naming only the key and the values to insert.

Right now RunReport::line calls captions.text with three things: the "RunSummary" key, a hard-coded fallback format, and six arguments. Those arguments are the converted, skipped and failed counts, the elapsed duration, and the input and output sizes. Other callers follow the same pattern, for example FileFinisher::takeTexts and ConversionSession. The English wording is therefore repeated at each call site, and it probably only shows when a key is missing. I want RunCaptions::text to take just a key and an optional argument list. Keeping the fallback parameter and ignoring it would leave dead strings that still drift, so I am removing it instead.

For this call I keep the argument order exactly as it is. The caption source still needs a look: it must hold a "RunSummary" entry with six placeholders in that order. I also need to check what text returns for a missing key. A test should pin down that RunReport::line fills the six values into the summary in the order given.